When I0 and I1 are swapped in transmission data, the absorption spectrum comes out inverted. The run still goes on to produce tables, or it ends with an unhelpful message. The run should stop with a clear error that the edge jump is negative and explain the likely cause: the absorption is ln(I0/I1).

Energies that are not photon energies should also be refused at the line where they are read. This covers zero, negative and absurdly large values. No message should ever print a value that is not finite, and values should show the digits they were read with.

Right now the background fit only stops when the jump is zero or not finite. A negative jump from inverted data goes through quietly. I want each edition to give its own wording for the hint. Ribolt describes the absorption as a formed ln(I1/I0), while quom talks about swapped I0 and I1 columns. So the hint belongs in RiboltEdition and QuomEdition next to precision_msg and singular_msg, and the fit picks up Ed::inverted_hint when JUMP < 0. The test for swapped columns should check that the message starts with "the edge jump is negative (JUMP = -0.99", that the run stops with status 1, that no JUMP= report appears, and that no output file is left behind. With the columns in the right order the jump should be about 1.

Numbers in messages are formatted in several different ways today. check_rising uses an ostringstream with digits10, and the ribolt side has a local num() built on listed(). I'll declare a single shown() in this header, with a double overload and a float overload. The double one prints 15 significant digits by default, and results take a digits argument of 7. The float one uses the fewest digits, starting at 7, that read back to the same value, so 2000000 prints as 2000000. Non-finite values print as text. I'll also put kMaxEnergyEv = 1e6 here, next to the readers, so the bound lives in one place. It sits far above the K edges near 120 keV, which keeps the powers of energy used in the fits finite. The reader tests should cover 1e30, -5, 0 and 2000000, each reported at its own line.